The preset table and the preset profile builder in this testing file do not match the layout our code formatter produces. The preset names sit in an aligned grid, and several calls that pass two lambdas are packed onto one line. Every time someone runs the formatter over the file, it rewrites these spots, which adds noise to unrelated changes and fails any formatting check. I want the file laid out exactly as the formatter would leave it, with no change to the preset names, their order or the generated profiles.

Today `kPresetNames` holds seven Japanese preset names arranged in a hand-aligned grid of four and three entries, padded with spaces to line the columns up. The array ends with a trailing comma. `PresetProfile` builds each preset's points and, in cases 1, 2, 4, 5 and 6, calls `Park` with the point array, a count, and two lambdas that give x and y positions. All of this sits on single lines. The code works. The problem is only that the layout differs from what the formatter emits, so the file keeps drifting whenever it is reformatted.

The formatter probably treats a braced list that ends with a trailing comma as one element per line, so the names go into a single column. For calls with more than one lambda argument, it breaks right after the opening parenthesis of `Park` and puts all the arguments on one continuation line. That form looks odd, but it is the stable output. If I hand-format it any other way, the next run will just undo it. I could tweak the formatter configuration or add format-off markers around the grid, but that spreads a local preference into project settings or leaves special cases to maintain. Matching the tool's output is the least surprising choice.

The things to watch are all about not changing meaning. The seven string literals must stay byte-identical and in the same order, because `kPresets` is 7 and presets are probably looked up by index into this table. Each `Park` call keeps the same arguments: the count (9, 5, 9, 4, 5), the constant 180.0 or the linear x lambdas, and the y expressions. The other statements in each case, such as `p[8].enabled = 0`, stay put. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.

Nothing here changes behaviour, so the existing tests that use these presets should pass unchanged. A useful pin, if one does not exist yet, is a test that `kPresetNames` has exactly `kPresets` entries and that each `PresetProfile(n)` for n from 0 to 6 gives the same points and enabled flags as before. Beyond that, the real check is that running the formatter over the file afterwards produces no changes.